The oversampler's filter sums are written out three times in raw x86 intrinsics, once each for 128-, 256- and 512-bit vectors, with per-function target attributes. Each copy restates the same tap order and head/tail pairing, so any edit has to be made three times and kept consistent by hand. The input and output delays also repeat the same chunked loop. I want the summation written once and built for each available vector width, and the delay loop shared. Results must stay bit-for-bit what they are now at every width and block length.

Right now sumAll walks the block in three vectorised passes and a scalar tail. When the machine reports 512-bit width, sumSixteenOutputsWidest runs while i + 16 <= n. When it reports at least 256, sumEightOutputsWide runs while i + 8 <= n. Then sumFourOutputs always runs while i + 4 <= n, and sumOneOutput finishes the rest per channel. Each vector routine keeps two accumulators per channel and one extra pair when C == 2. Each starts every accumulator as zero plus the j = 0 term, whose head is x[128 + i], then adds the terms for j = 1..63 in order. All of them compute tap times (head + tail), or tail + head for the decimator. The arithmetic really is one formula. It is spelled in __m128d, __m256d and __m512d intrinsics, and the scalar loop spells it a fourth way.

The fix is to write the term once as a template over its operand type. term<TailFirst, T> uses plain operators on a double or on a lane vector, and sumOneOutput calls it with doubles. The loop body moves into a separate include, OversamplerSums.inc, which a per-width driver, EachWidth.inc, instantiates inside lanes128, lanes256 and lanes512. Each instance returns the index where it stopped, so sumAll chains them: i = lanes512::sums(...), then lanes256, then lanes128. I also considered making the width a template parameter in one function. The target attribute has to sit on a whole function compiled for that instruction set, though. Including the body once per width namespace is what lets each copy carry its own target while the text exists once. The other files moving off emmintrin onto the same lane type point the same way.

Bit-identity is the hard constraint. The sum has to start from 0 and add the first term, not start from the first term, because 0.0 + (-0.0) is +0. The scalar path already starts from sum = 0.0, so it matches. The multiply and add must stay separate operations. I expect VELDA_FORMULA to stop contraction into fused multiply-adds, but I need to confirm that. There is also a layout detail. The 128-bit code loads the tap with _mm_load_pd(taps + 2 * j), so lane 1 takes taps[2j + 1]. The wide versions broadcast taps[2 * j]. The two agree only if the tap array stores each tap twice. The shared loop should broadcast taps[2 * j] at every width, and I should check that the array is laid out that way.

The loop bounds have to carry over exactly as 16, 8 and 4 outputs per step, two vectors per channel. Blocks that are not a multiple of the width must fall through to the next narrower pass and finally to the scalar tail. Mono uses x[C - 1], which is x[0], for the second channel's pointer and must not store to out[1].

The delay loops differ only in which slot and commit member they call. A small function template, delayThrough, takes the pair as pointers to members and keeps the chunking: k is the smaller of the remaining samples and kChunk, the samples are copied in and the delayed samples copied out from slot - kDelay, and then the commit runs. It lives outside the class, so it names Oversampler2x::kChunk and kDelay. I need to make sure those are reachable from there.

Tests should run both filters at each forced vector width against the scalar sumOneOutput and require exact equality. They should cover mono and stereo and block lengths of 0, 1, 3, 4, 7, 8, 15, 16, 17 and a long odd length. The input should include signed zeros and large-magnitude values to expose any reassociation or fusion. For the delays, a test should push blocks longer than kChunk and of uneven lengths, and check that the output is the input shifted by kDelay samples.